The benchmark's minimal program, the baseline every row's ratio is measured against, still draws axis-marker lines the old way. For each occurrence it draws them inside that occurrence's matrix, before the part's surface, as three separate line draws. The real renderer now gathers every marker's lines and draws them together after all surfaces, just before the balls. The limit should draw the same work in the same order, again as the cheapest way to do it. Otherwise the ratios compare against the wrong baseline and stop being meaningful.

Today `MinimalProgram` handles markers inside its occurrence loop. It sets each occurrence's matrix with `At(o)`, and if markers are on it calls the static `Lines()` before colouring and drawing the mesh. `Lines()` turns off the normal array and sets a fixed normal of (0,0,1), which the matrix carries onto the marker's Z axis. It points the vertex array at a constant table of three unit segments and issues three `glDrawArrays(GL_LINES, …)` calls, one colour each, then turns the normal array back on. Only the balls are already held back to a pass of their own after every surface.

The renderer being measured has moved on. The placement visitor no longer draws axis lines in place when markers go last, and `DrawAxisMarkers` now draws every marker's lines as one primitive in world coordinates, then the balls. A marker's normal there is its own Z axis. If the limit keeps one matrix-bound line draw per axis per occurrence, it does more state churn than the real path, and the ratio flatters or penalises the renderer for the wrong reason. The limit has to be the minimal version of the same work: lines for every marker in one draw after the surfaces, then the balls.

The cheapest faithful form is to transform the lines once at setup. The setup loop already takes each occurrence's world frame `at` to compute its ball level, so I'll add a `PlaceLines(at)` there. For each of the three axes it writes two ends into an interleaved `LineEnd` of position, colour and normal, stored in a member vector. The origin end is `at(r,3)`, the far end adds column `axis` of the frame, the colour is 1 on the matching component, and the normal is column 2. The lines stay unit length, matching the 1,1,1 the old path drew. `Lines()` becomes a const member that enables the colour array, points vertex, colour and normal at the interleaved data with stride `sizeof(LineEnd)`, makes one `glDrawArrays` over the whole vector, and disables the colour array again. Replaying the constant table under each occurrence's matrix would keep one draw per occurrence, which is exactly the cost the real path shed.

The call moves out of the occurrence loop into the `if (markers)` block, ahead of enabling culling for the balls. The colour array leaves the current colour unspecified, but the block sets `glColor3f(0.8f, 0.8f, 0.8f)` right after, so the balls are unaffected. The normal pointer is left aimed at the line data, so I need to confirm the ball draw sets its own normal pointer. The `Draw` helper does that for meshes, and the balls probably go through it. The real batch also switches to `GL_LEQUAL` so lines win depth ties with surfaces. Whether the limit should match that still needs a look. It probably costs nothing measurable, but it changes which pixels show.

Edge cases: `lines_` is filled whether or not markers are drawn, which costs only setup time, outside the measured frame. With no occurrences the vector is empty and the draw count is zero. The normal is taken unnormalised from the frame, which is fine for rigid frames but would light wrongly under scale. The real batch has the same property. The header comment describing the limit needs updating to say the lines are one array placed once, drawn after the occurrences and before the balls.

To check the change, I'd assert that `lines_` holds six ends per occurrence. I'd also check that for a known frame the ends equal the frame origin and origin plus each axis column, with pure red, green and blue colours and the Z column as normal. Rendering a single marker through both the minimal program and the renderer should give matching images apart from depth-tie pixels.